The drive shaper's vector path calls SLEEF's dispatching entry points for exp, tanh and atan. These pick SSE2, SSE4.1 or AVX2 code depending on the processor. The last bits of those results differ between variants, so the same session can render slightly different audio on different x86-64 machines. Users expect a project to sound identical wherever it is opened or bounced, and tests comparing against stored output should not depend on the CPU they run on. The vector shaping should give bit-identical results on every x86-64 machine and still need nothing beyond baseline x86-64.

The vector shapers (VectorDrive, VectorSoft, VectorTube, VectorTape, VectorFuzz) each handle four samples per call. Their transcendentals come from SLEEF: Sleef_tanhd2_u35 for DRIVE, working on each double half of the float vector, and Sleef_expf4_u10 and Sleef_atanf4_u10 for the others. Those unsuffixed names are SLEEF's dispatchers. On first use they check the CPU and bind to the best 128-bit implementation available, anywhere from SSE2 up to AVX2. The header comment describes this behaviour and presents it as a benefit.

The trouble is that the variants are not bit-identical. They stay within the stated error bound, 1 ulp in single precision for these functions, but the AVX2 builds can use FMA and the SSE4.1 builds different rounding steps, so the last bits move. Passed through a gain and summed in a mix, a last-bit difference becomes a different rendered file. A session bounced on an older machine would then not null against the same session bounced on a newer one. Tests built on stored output could also pass on one CI host and fail on another.

I see two options. One is to drop SLEEF from this path and use the scalar standard-library forms. That gives up the four-wide speed, and libm is not guaranteed identical across platforms either. The other is to pin the variant. SLEEF exports each implementation under its own name, so calling Sleef_tanhd2_u35sse2, Sleef_expf4_u10sse2 and Sleef_atanf4_u10sse2 directly gives one code path everywhere. SSE2 is part of baseline x86-64, so the plug-in's requirements stay the same, and the accuracy bounds are the same as before. The cost is some speed on AVX2 machines, which I accept for reproducibility. The call sites stay as they are apart from the name; in VectorFuzz the continuation line needs re-indenting to keep the select arguments aligned.

Edge cases to check: I have to confirm that the SLEEF build we link actually exports the sse2-suffixed symbols, because some build configurations leave out individual variants. The clamp and NaN handling in VectorSoft does not touch SLEEF, so it keeps its behaviour. The header comment has to be rewritten to say the SSE2 code is called directly and why, so nobody switches back to the dispatcher later for speed. Non-x86 targets probably do not compile this path at all, but the guard around it still needs a look.

For testing, the existing check that the vector forms stay within tolerance of the scalar reference should keep passing unchanged. I would add a test that runs each curve over a fixed set of inputs and compares the output bit for bit with stored values. That pins down determinism across processors, and on a newer machine it would catch anyone bringing the dispatcher back.